Naming templates can use {meta:NAME} fields, but metadata reaches the naming step only as a list matched to clips by position, and names must match exactly. Operators now enter metadata once for the whole batch (the GUI's Metadata... dialog, `--set NAME=VALUE`) or per clip from a CSV or JSON file (`--metadata`). Naming should use that same metadata for each clip, regardless of clip order. Otherwise file names and the metadata written into the files can disagree.

Today `ClipMetadata` is a QMap from name to value. `outputPath` looks up {meta:NAME} with `constFind` on the exact name. `batchOutputPaths` takes a vector that is indexed like `clips` and falls back to an empty map when that vector is shorter. That fits poorly with where metadata now comes from. Batch-wide pairs apply to every clip, and a metadata file most likely keys its rows by clip rather than by position, so building a parallel vector means the caller has to line it up and can get it silently wrong. The rest of the metadata work also keeps values as `MetadataPairs` from verify/MetadataPairs.h, so a second QMap representation would drift from it.

I'll make `outputPath` take `MetadataPairs` and resolve names through `metadataValue`. The updated test finds {meta:Project} from a pair stored as "project", so that lookup is probably case-insensitive. `batchOutputPaths` will take a `std::function` from clip to pairs, and an empty function yields no metadata. That way the caller merges batch settings and file rows per clip, and naming stays unaware of where values come from. The error text for a missing value stays the same. The .cpp and the tests change with this. The tests should pin two things: the case-insensitive match, and that a clip resolved by identity without the field is refused with the error naming "REEL01/SHOT02" and {meta:Project}.